Per-poem fame should come out of the verse index. Today the index reads rank files of search-engine counts, stores a fame tier in every poem record and reports a count of "widely read" poems. Drop all of it, returning the index to its earlier format, so builds no longer depend on or report rank data.

Right now the build asks ReadFame for each rank file's search counts, keyed by author and title. FameTier turns those counts into a tier from 0 to kFameMost, which goes into PoemText::fame and then into the fame field of PoemRecord. VerseIndex::Fame serves it back, and IndexStats::famedPoems counts the poems above 0 so the build tool can print them as "widely read". To take fame out cleanly I remove the whole path, not just the reader. That means dropping the field from PoemRecord and also kFameMost, and bringing kFormatVersion back from 6 to 5, since the record layout changes.

In the stats struct I drop famedPoems, and its increment in BuildVerseIndex goes with it. The format string in the build tool has to lose its "%u widely read" placeholder together with the argument, or the arguments after it would print the wrong values. The fame tests and the fame.h includes come out as well. fame.h itself probably has no other users, but that still needs a look. The remaining build tests should still pass unchanged, but they call BuildVerseIndex directly and do not guard against a format mismatch.